In the test helper that builds a configured TIbiraNFe component, the SSL library setting is split across two lines, while every other configuration call in that block is written on a single line. Make it match so the setup block reads uniformly.

NovoComponente creates a TIbiraNFe, takes its TConfiguracoesNFe, and applies a series of settings. The SSL library choice, libOpenSSL, is chained onto conf.Geral() with a line break before .SSLLib. This is probably left over from a longer chain that was later shortened. The next lines set ModeloDF/VersaoDF, Salvar on Geral and Salvar on Arquivos, and each of those is one statement on one line. The split form adds nothing and makes the block look uneven.

I am joining the call into one line: conf.Geral().SSLLib(TSSLLib::libOpenSSL). Behaviour stays the same, because the receiver, the method and the argument are unchanged. I could instead fold SSLLib into the ModeloDF/VersaoDF chain, but that would mix separate concerns and make the change larger than needed. No other code depends on this formatting, so nothing else has to change. Existing tests that use the helper should pass as they do now, and no new test is needed.